When the 歩掛 master update moves a user's 工種 or 種別 to another code (for example, because the new master now ships that code), nothing remembers the move. Estimate data opened afterwards still points at the old codes, so those rows cannot be switched to the new ones. The update should keep a lasting record of these code changes beside the master. Moves from earlier updates must stay in it. A file at that place that is not a proper record must not be trusted or followed. If the record cannot be written, the user should be told, and the update itself should still stand.

Today the update reassigns a user 工種 whose code collides with a shipped one to the first free code, 301 in the fixture, and it reports this in the closing message. It also moves or drops user 種別. The message is the only trace. Once the dialog closes, nothing tells the estimate side that 350 became 301, so rows that use the old code are stranded. I want the updater to write a record file next to the masters. It starts with a fixed header line, kMoveRecordHeader, and then has one tab-separated line per move. The file is CP932, like the other text the program writes. Reading it back is a separate entry point, ReadMoveRecord, so the estimate side can use it.

The record has to accumulate across updates, because an estimate may be opened after two updates have run. So the writer reads what is there and keeps the valid lines from earlier runs. It discards any line that does not parse, and then appends this run's moves. In the fixture the valid earlier line stays and the junk line "ゴミ" is dropped. The new lines come after it, and the 工種 line carries the code the user 工種 actually ended up with, 301, not the 350 it would otherwise have. That pins down that the record is written after the code has been chosen, not from the planned move.

The harder part is what sits at the record's path. I don't want the reader to trust any file with the right name. A symlink must not be followed, neither for reading nor for writing. The update replaces it with a regular file and leaves the link's target byte-for-byte unchanged. A FIFO must not be opened for a blocking read, or the update would hang, so the reader checks the file type without following links before opening anything. A file larger than kMoveRecordLimit is not read at all rather than partly read. A file whose first line is not the header counts as foreign even if its lines look like moves. In all four cases ReadMoveRecord returns nothing, the update still succeeds, and afterwards the path holds a fresh regular file with just the header and this run's moves. Rejecting these files outright, rather than trying to salvage them, keeps the reader simple and predictable.

Writing can fail. The test forces this with a directory at the path. Failing the update over it would be wrong, since the master has already been updated correctly. So the writer reports the failure and the updater carries on. The message is the record's path followed by kMoveRecordNotWritten. That text explains that rows whose codes changed won't be replaced when estimate data is opened. It comes as its own message before the usual kBukakeUpdated note, and DoBukakeUpdate still returns 1.

Both new texts belong in the shared text table with a short comment, and the expected-text list in the text test needs the same entries. The header also serves as the file's identification, so it must never change once released.

The tests need to cover four things. The first is the preserved-and-appended content after a collision move. The second is the four not-a-record layouts: for each one, reading yields nothing, the update returns 1, the path ends up as a regular file that isn't a link, its content is exactly the header plus the fixture moves, and any link target is left unchanged. The third is the unwritable case, which produces exactly two messages in the right order. The fourth is that the FIFO case finishes at all.